The home view creates its "no instances" placeholder lazily and defers startup work until it is first painted, falling back to a timer. This makes its state depend on timing and leaves tests unable to rely on the placeholder existing. The placeholder should always exist, hidden when instances are visible, and startup should happen deterministically.

At present the home view's header declares a lazily built noInstancesView() accessor, a paintEvent override, a startBootstrap helper, an m_shown flag and a kBootstrapFallbackMs fallback of 100 ms. Together these mean the empty-state placeholder may never be constructed, and the bootstrap is probably tied to the first paint or to a timer. The test NoInstancePlaceholderOnlyWhenNothingIsVisible has to accept either a null placeholder or a hidden one, which is a weak check.

I plan to build the EmptyStateView named "noInstancesView" up front with the rest of the content. I will drop the paint-triggered and timer-triggered bootstrap and keep m_started alone as the once-only startup guard. This removes paintEvent, noInstancesView(), startBootstrap, m_shown and the constant from the header, and the source file needs matching cleanup. The implementation file probably still needs a look to confirm where startup now runs. The test should then assert that the placeholder is non-null and not visible when the built-in CLI record is shown.